The command-line tool ignores failures on its standard streams. When standard output is a closed pipe, a full disk or was never open, `dump`, `check` and the rest still exit as if they succeeded. Some also keep reading their whole input for output nobody gets. A read error on standard input during `check` is taken as the end of the values. `--help`, `-h` and `help` only give the usage as an error. An empty argument slips through as a file name. I want one clear line on standard error and the failure code whenever output or input fails, and the help shown normally with success.

Today `run` takes only the two text streams, and the verbs that need input reach for the process's stdin themselves. `append` opens a `QFile` on `stdin` and complains through `SystemError::reasonOf` if that fails. `check` wraps `stdin` in a `QTextStream` set to UTF-8. That makes both verbs impossible to drive from a test with real input. It also means nobody ever asks whether the input ended because it was exhausted or because reading failed. On the output side nothing looks at the stream status. `dump` keeps calling `readNext` through the whole file after a write has failed, and nothing checks whether the bytes reached standard output at all.

I want `run` to take the input as a `QIODevice` handed in by the caller. `append` then passes it straight on, and `check` builds its UTF-8 text stream on it. The test helper gives an empty, read-only `QBuffer`, so the existing tests keep working. For `check`, once the verb returns without failure, with the output still good and arguments naming exactly one kind other than `archive`, I treat `!in.atEnd()` as a read error and report `errorString()`. A verb that stopped because the output broke has not read to the end either, and the output failure is the message that matters there, so the `out.status()` test guards it. `checkValues` gets the same early stop on output failure that `dump` gets in its read loop.

The process-level work goes into a new `runOnStandardStreams`, rather than into each verb. Only there can the final flush be checked, and a write error often surfaces only at that flush. I wrap descriptors 0 and 1 in a `StandardStream` that knows whether main found them closed at startup, passed in as `ClosedStreams`. The verb's complaints go into a held `QString` instead of straight to stderr. If `finish()` on the output fails, those complaints are replaced by a single "cannot write the standard output" line built from `failure()`, and the code becomes `Failure`. Whatever the verb said is moot when its report did not arrive, and the contract is one line. If standard output was closed from the start, I don't run the verb at all and report `EBADF`. The reason texts for `EBADF` and `EPIPE` need Italian wordings in `SystemError`, with rows in its reasons test. Main has to be changed to detect closed descriptors and call this instead of `run`.

The help case is checked before anything else. It fires only when the single argument is `--help`, `-h` or `help`, and writes `kUsage` plus the check and render usages to `out` with `Ok`. I still need to confirm that "help" is not already a meaningful word to some verb. Rejecting empty arguments comes next, naming the position as one-based. An empty string is never a valid file, kind or number, and letting it through gives confusing messages later.

Edge cases I need to watch: a verb that already failed keeps its own message unless the output also failed. `check archive` and `check` with extra arguments are left alone by the unread-input check, since they probably don't consume the values. Exceptions are still turned into one line inside `run`, so they land in the held complaints like anything else.

Tests should pin down these behaviours. Help on `out` returns `Ok`. An empty argument gives its position. `check` with a kind reports a device whose read fails partway. `dump` stops reading once `out` goes bad. At the process level, a closed or broken standard output yields exactly the one output line and `Failure`.